When a ListView gives up a row, because the data provider shrinks or the item renderer recycler is swapped, the recycler's reset callback gets a blank, freshly made item state. It does not get the state the row was actually showing. A reset handler therefore cannot tell which item, index or data the row is giving up, so it cannot undo per-item work such as listeners or bindings. The reset callback should receive the exact state the row was last updated with. A row that was never updated should not be reset at all.

Right now dropRow takes a row, removes its TRIGGER and RESIZE listeners, and then, if the recycler has a reset, builds a brand-new ListViewItemState with make_shared and hands that over. After that it removes the row from the list if it is still the parent and calls destroy. The state it passes has no index and no data. In update, each row does get a proper state built for it, with index, data, selected, text and enabled, but that object is local to the loop and is thrown away. So nothing remembers what a row was given, and the reset callback is told nothing useful.

My fix is to keep a states_ vector parallel to rows_. I store the state into states_[i] at the point update fills it in. When update creates a new row, I push a nullptr alongside it. The row has not been given an item yet, so a null entry marks "never updated", and reset is skipped for it. Both callers drop rows from the back in a loop: set_itemRendererRecycler and the shrink loop in update. So I am replacing dropRow(row) with dropLastRow(), which pops rows_ and states_ together. Then the two vectors cannot drift apart.

I could instead keep the state on the row itself, or look it up from the data provider when dropping. The row is an arbitrary DisplayObject, though. And the provider has already changed by the time rows are dropped, so a lookup would give the wrong item. A parallel vector owned by the list is the simplest way to keep the state that was really shown. The header needs the new member and the changed private method.

A test should remove item 0 from a two-item list. It should then check that one row remains, that reset was called once with index 1 (the dropped last row's old state), that destroy got that same row, rowB, and that rowB no longer has a parent. Swapping recyclers goes through the same path, so it would pass the old state to the old recycler's reset. That is probably right, but it is worth a look.